The settings-key module should not depend on drive attribute names just to build the key under which each attribute's saved baseline is stored. That dependency tangles the configuration layer with drive code. Every reader and writer of a baseline must keep using the exact same stored key string, so baselines saved before still load.

Right now BuildViewContent reads each row's lastSaved through keys::AttributeValueKey(a.id) and keeps the low byte. That helper lives in the config keys code and calls AttributeName from drive/smart_data, so config reaches up into drive. I want keys::AttributeValueKey to take the name as a parameter and stay a plain formatter of id, dash and name. I considered passing AttributeName(a.id) at every call site, but that repeats the pairing in the views, the row-state reader, the monitor check, the saver and several tests, and one site could drift. Instead, monitor/baseline gets a single BaselineKey(id) that supplies the name, and every baseline read and write goes through it. This file then includes monitor/baseline.h.

The resulting string must stay byte-identical to today's, or existing stored baselines stop matching. The & 0xFF on lastSaved and the 0 default stay as they are. In the same pass the Sprintf header include moves from notify/ to base/.

Tests that seed baselines, including the views test that checks low-byte reads, should write through BaselineKey so the writers and readers agree. The monitor harness, the launcher and core-protocol tests and the key-trace test also need to switch to BaselineKey.